When an airport has parallel runways sharing a heading, the runway picked for a localizer is chosen by course alone. So an ILS serving runway 6R can end up matched to runway 6L, and the landing clearance names the wrong runway. The localizer should resolve to the parallel runway whose centreline it actually lies on.

Right now localizer_rway only calls nearest_end with the localizer's course, nav_hdng. That picks the runway and end whose heading is closest to the course. Parallel runways have the same heading, so the two come out tied and whichever is found first wins. With two ILS approaches, one runway gets both. The only thing that tells the parallels apart is where the localizer sits: it lies on the extended centreline of its own runway.

I keep the nearest_end result as a baseline and record its angle to the course as best. Then I look again at every runway and end whose heading is within 5 degrees of best. For each one I compute the localizer's cross-track offset from that runway's line: distance from nm_and_bearing, times the sine of the bearing minus the heading. I keep the smallest offset. Slots after the first with apt_len of 1 or less are skipped as empty. This stays a geometric measure instead of trying to match the "L"/"R" letters against the navaid name, which would be fragile. Using the absolute value covers localizers that sit on either side of the centreline. A test should add a parallel 6R with its own localizer, clear that approach, and expect "cleared to land runway 6 right."